Two problems when writing to an index. First, if linking an object's nested values fails while the object is being added, the add throws but leaves the object half-indexed: it stays stored and keeps the links made so far. It should fail cleanly. Second, replacing a number in place with a finite float does not mark the attribute as holding floats. Aggregates like min, max and sums can then hand back ints where floats are expected.

In `add_indexable_gated`, `run_nested_work(work, core.id)` runs after the object is stored and its values are indexed. The earlier try block already undoes membership if a step before it fails, but a throw from the nested work escapes with nothing undone. I'll wrap that call and, on failure, call `unstore_object(core.id)` and `let_go_values(core)`, then rethrow. Letting the values go also unlinks whatever nested links were already made, so I don't need to track which tasks finished. `run_nested_work` now returns a value. An add only makes links, so I cast the result to void, as the merge path does.

For numbers, `insert_value`, the bulk writer and `merge_from` now all record when a finite float is registered. `replace_index`, however, swaps the ordered key directly under `numeric_mutex` without going through `insert_value`. It needs `map->note_number(value)` there too. NaN and the infinities stay excluded by `note_number` itself. Tests should check two things. An add whose nested link throws should leave neither the object nor any links behind. Replacing an int with 2.0 should make the attribute's min and max come back as floats.